Deleting a profile depends on callbacks that other parts of the app install on the shared profile manager whenever they happen to run. The database layer registers its own cache-dropping hook the first time it opens a profile's database, and the website data remover is installed at launch. If a hook is missing, deletion quietly skips that step, and tests must patch the singleton. Deletion should always release the profile's cached database connection before its folder is removed. The caller should supply window closing and website data removal each time it deletes a profile or retries a pending removal.

Today ProfileManager holds three std::function members: windowCloser_, databaseCacheDropper_ and websiteDataRemover_. Each has its own setter. deleteProfile calls closeWindows, which forwards to windowCloser_ if it is set. It then calls databaseCacheDropper_ if that is set, removes the profile folder, and hands the store identifier to removeWebsiteData, which returns early when websiteDataRemover_ is empty. retryPendingWebsiteDataRemovals uses the same stored remover. The wiring is spread out. DatabaseManager::forProfile calls setDatabaseCacheDropper on the shared ProfileManager every time it creates a manager, and AppDelegate::makeServices sets the website data remover right before the retry. Where the window closer gets set needs checking; it may not be set on every path.

The database hook is the weakest of the three. Dropping a cached DatabaseManager is a job for the storage layer, and ProfileManager sits in that same layer. Routing it through a callback that DatabaseManager registers itself only adds an ordering dependency and global state. I will have deleteProfile call DatabaseManager::removeCached(id) directly and remove the registration from forProfile. That way the cached connection is always released before remove_all runs on the folder, whatever else has happened before.

The other two steps really do belong to higher layers: windows and WebKit's data store. They stay as injected functions. I will not keep them as stored members, because members mean a caller can forget to set them and the setting survives in a singleton between tests. Instead I will group them into a small struct, DeletionServices, holding closeWindows and removeWebsiteData, and pass it to deleteProfile. retryPendingWebsiteDataRemovals will take only the WebsiteDataRemover, since retrying never closes windows. The private removeWebsiteData will take the remover as a parameter and keep its early return when the remover is empty. The public closeWindows and the three setters go away.

Other code has to follow. AppDelegate::makeServices will build the services from ProfileBoundWindow::closeWindows and WebsiteDataStore::removeDataStoreForIdentifier, keep them in AppServices, and pass the remover to the launch retry. ProfilesSettingsView will receive the services in its constructor and capture a copy in the confirm-delete lambda. Whoever constructs that view, probably the settings window, also needs a look. Passing empty services must still work: the record and the folder go, windows are left open, and no website data removal is attempted.

In the tests, the fixture's manager() will just return the shared instance, and a services() helper will record closed windows and removed stores. The removal still answers after 5ms on the main queue, so the "goes after the call has returned" check keeps its meaning. The non-active deletion test should open a real DatabaseManager::forProfile for the profile and hold only a weak_ptr to it. It should assert that db.sqlite exists, then that the pointer has expired after deletion, which shows no cached connection keeps the deleted file open. Because a real database is now opened, other log lines may also contain "for profile: Work". The wait should therefore match the longer text "WKWebsiteDataStore for profile: Work". The retry tests will pass services().removeWebsiteData.

The default-or-unknown test loses its droppedDatabases check, and the test that used to be about missing "seams" becomes one about missing services, calling deleteProfile with an empty set. It should still check that the record and folder are gone.